Every benchmark program repeats the same startup boilerplate. Each one registers the shape classes, resets the toolkit, creates the top-level window and starts the app with its error message. Most also create the drawing window. Several also carry an identical best-of-N timing helper. I want that setup shared in one place so the benchmarks stay consistent and new ones are easier to write.

This benchmark's main does the full application startup inline. It calls RegisterShapeClasses and xvtp_reset, allocates a DVTopLevelWindow and assigns it to gApp, and fills an XVT_CONFIG with the "Brenik" title. If xvtp_app_start returns NULL_WIN, it prints "no application window". Then it adds a DVWindow child and calls CreateWin on xvtp_task_win(), printing "no drawing window" on failure. The other benchmarks have the same startup block, though one of them does not create the drawing window. Three of them also define an identical BestMs that reads kRuns from its namespace.

I'll move this into a shared header, included as "bench_app.h". StartBenchApp returns the app or nullptr, and OpenBenchView(app, rect) returns the view or nullptr. Each caller keeps returning 1 on failure, and the helpers should keep printing the existing messages. The benchmark whose document creates its own window only needs StartBenchApp. The files that have BestMs will use a shared version that takes the run count explicitly, since kRuns varies per file (5 here, 7 in another). This file doesn't use BestMs, so it only switches to the two helpers. The transform setup and everything after it stay as they are. To check, each benchmark should still build, print the same output, and still exit with 1 when the window fails to open.